Every write to an INI file rewrites the whole file at once. So a run of related changes costs one rewrite per change, and other readers can see a half-applied set. Callers want to group several writes into one atomic rewrite. Reads inside the group should see the pending values, and a failed final write should leave the file untouched.

Today `store` writes the full line list through `WriteFileAtomic` on every call. It then sets `loaded_` to false, so the next `refresh` re-stats the file and picks up the new stamp. Batching needs a nestable mode, because nested callers must not flush early. I am keeping a depth counter (`updateDepth_`) and a `dirty_` flag rather than a bool. While the depth is above zero, `store` only replaces `lines_` and marks the copy dirty. `refresh` also has to skip reloading when the copy is already loaded, or a stat check would throw away the pending edits. I am leaving the reads themselves alone; they should see the in-memory lines.

`EndUpdate` returns true early when it is unbalanced, when it is an inner end, or when nothing changed. Otherwise it serialises once, and on success it reloads and clears `error_`. On failure it drops the copy so the next read reflects the disk. The test should cover these cases: reads seeing pending values, the file unchanged until the outermost end, and a write into a missing directory returning false and losing the value.